One benchmark builds its own scratch setup in main. It makes a temporary folder, points JOTLET_HOME and XDG_CONFIG_HOME into it, and runs the benchmark library by hand, because it needs a GUI application rather than the plain core one the shared helper creates. That copies the helper's code. Benchmarks that need a different application type should be able to reuse the shared scratch-folder setup and the benchmark run, so the two copies cannot drift apart.

Today the shared header has, besides benchScratchFolder(), only runBenchmarksInScratch. In one function it creates a QTemporaryDir, records its path in benchScratchFolder(), sets JOTLET_HOME and XDG_CONFIG_HOME under it, constructs a QCoreApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Because the application type is fixed inside that function, the session-end benchmark, which needs a QGuiApplication with QT_QPA_PLATFORM set to offscreen, cannot use it and repeats the steps itself. Its copy also never sets benchScratchFolder().

I'll split the helper into two pieces that callers combine. The scratch part becomes a small RAII class that owns the QTemporaryDir and sets the path and the environment variables in its constructor. The folder then lives exactly as long as the object, and the caller picks which application to build after it. The benchmark run becomes its own function. I'm not adding a template parameter or callback for the application type, since that would be more machinery than one extra caller needs. runBenchmarksInScratch keeps its name and its behaviour by composing the two pieces, so its existing callers don't change.

Order matters. The scratch object has to exist before the application, so the environment is set before the application reads any settings paths, and it has to outlive the benchmarks. I'll state that requirement in the class comment. The session-end main then becomes: scratch object, offscreen variable, QGuiApplication, runBenchmarks. It no longer needs QTemporaryDir.